Address resolution currently accepts any well-formed ARP reply whose sender IP matches the host it is looking for. That includes gratuitous or broadcast replies, replies aimed at some other host, and replies whose sender hardware address is broadcast, multicast or all zeros. Any of these can settle an entry with a wrong or unusable MAC. Only a reply that answers our own request should count: it must be addressed to our MAC and IP, and its sender must be a unicast, non-zero address. Both the single-target lookup and the sweep need this rule.

Right now `readArpReply` checks the Ethernet type, hardware and protocol types, sizes and the reply opcode. It then copies out only the sender MAC and sender IP. It does read the target MAC and target IP, but only into throwaway locals so that a truncated body fails through `r.ok`. `parseArpReply` wraps it and compares just the sender IP. So nothing ever looks at whom the reply is for, or at whether the sender MAC could be a real station. The sweep calls `readArpReply` directly and passes the sender to `recordReply`, so it has the same blind spot.

My plan is to have `readArpReply` return the whole body: sender and target MAC and IP, in a small `ArpReply` struct. The acceptance rule goes into a separate `answersUs(reply, ownMac, ownIp)` rather than being folded into the parser. The sweep reads any reply and looks its sender up afterwards, so it needs the raw body plus the same check, applied against the MAC and address of the source socket the frame came in on.

The rule has two parts. The target IP and target MAC must both equal ours, which rules out gratuitous and broadcast-target replies. The sender MAC must have the group bit of its first octet clear, which covers broadcast and multicast, and must not be all zeros.

`parseArpReply` gains `ownMac` and `ownIp` parameters. The body is read into a local and assigned to the output only once `r.ok` holds, so a rejected frame leaves the caller's data untouched, as it does today. In the sweep, `readReplies` then needs the source index rather than a bare fd. `recordReply`'s new shape and its conflict outcome still need a look in that file.

Tests should pass our MAC and IP to the existing cases, and check that `readArpReply` exposes the target fields of the golden reply. A new table should mutate the golden reply into a broadcast, zero and multicast sender, and into a broadcast target and other wrong targets. Each of these must be refused, and the output MAC must stay untouched.